When a settings file is missing, the English error says only " File was not found" and leaves out which file, although the Portuguese and Spanish texts already name it. Someone starting the program in English cannot tell which file it looked for. The English text for message 15202 (kStFileNotFound) should name the file, " File <path> was not found", as the other languages do. The catalog test and the extractor's start-up test should expect that exact text.

The catalog test walks the settings-file error messages and compares each English text (slot 1) with a fixed const char*. For 15202 that text is " File was not found". The test then sets parameter 0 to the file path and checks slots 0, 2 and 1. It expects the path to appear in every slot except English, and it skips 15425 for that check. So at present English is the one language in which a missing file goes unnamed.

The English catalog entry for 15202 should take the file name from parameter 0, as the other languages already do. In the test, the expected English text then depends on the path. The english field becomes a std::string, and `file` is declared before the table so the 15202 row can be built as " File " + file + " was not found". Each case sets the message parameter before the English comparison, because the texts take up the parameter and the check needs it present. I set it once for every case rather than only for 15202, which keeps the loop the same for all rows. The other English texts probably ignore the parameter.

The loop's presence check widens: slot 1 must show the path when the id is kStFileNotFound, and the other messages keep their current exemption for English. The check that the parameter is used up still applies to every language. The extractor's start-up test for a missing settings file should now expect the exact text with the full path of Extractor0409.kvf rather than a substring.